When an entity loads property overrides, a plain entity should take its own properties from the entry filed under its type name, not from the whole overrides object. Its components still load from the whole object, and entity subclasses keep their current behaviour. The load scope should carry the entity's name exactly: the override's string "name" in full, length included, or otherwise the entity's current name. Null checks should treat only a true JSON null as "nothing to load". Copying an entity with no children should not reserve storage.

Today `Entity::LoadOverrides` builds `own` by indexing `overrides` with `scType.name()`. It treats the entity as renamed when `own` holds a string "name", and passes either `name->asString()` or `mName.c_str()` to `detail::LoadScope`. Then it calls `LoadOwnProperties(overrides, flag)`. That overload runs `Property::LoadProperties` on the entity and on each component against the whole `overrides` index. So the entity's own properties are matched at the wrong level, and the scope name is a copied or zero-terminated string, not the name as the data stores it.

I want a second `LoadOwnProperties` overload that also receives `own`. If the dynamic type is exactly `scType`, it loads the entity's own level from `own` through `Property::LoadOwnLevel`, and the components still read from `value`. For any other RTTI it defers to the existing overload. I prefer this to changing the existing overload, which other callers or subclasses probably rely on, and I keep its body as it is. I'll look up `own` with `overrides.get(scType.name(), scType.nameLength())` rather than `operator[]`, so the key is found by explicit length. For the scope I read the new name in place with `getString(&begin, &end)` when its type is `Json::stringValue`. Otherwise I use `mName` up to its first zero. That means `detail::LoadScope` needs a constructor taking a pointer and a length, which has to be added or confirmed elsewhere. `Property::LoadOwnLevel` also has to exist with this signature, and I still need to check that.

Edge cases: `own` may not be an object, in which case `name` stays null and the entity's current name is used. A "name" that is present but not a string also falls back to the current name. A string name containing an embedded zero keeps its full length, because the pointer pair is used and not `c_str()`. Both null checks, in the id loader's `LoadFound` and in `LoadProperties`, become explicit `type() == Json::nullValue` tests, so only a literal null returns early. In the copy constructor I skip `reserve` when the source has no children.

Tests should cover several cases. A plain entity's property set under its type-name entry must be applied, while a key with the same name at the top level must not override it. A component property at the top level must still apply. A subclass must behave as before. A renamed entity must open its scope with the full new name, including an embedded zero. A non-string "name" must fall back to the current name. A null id must be ignored.